The fault-injection loop test, which fails each storage call of a backup with metadata in turn, no longer matches what the writer does. Temporary files now live somewhere other than "<name>.tmp" beside the final name. The stream document is guarded by a lock file. A new file replaces an earlier copy when replacement is asked for, and the document merges with the records already stored. The test should drive these paths under every failure, with and without an earlier copy. It should pass only if every leftover file can be traced to a failed call.

Today IoErrorLoopTest writes a placeholder string, "<earlier stream metadata/>", as the earlier StreamMetadata_5.xml. It always pre-creates a.log with earlier content and never asks the writer to replace. When the document changed, it expects it to list only "a.log". Its TemporaryFiles helper looks for "a.log.tmp" and "StreamMetadata_5.xml.tmp" directly under Root(0). It accepts either one as left behind only when the failing calls include a Stat or RemoveFile on that path. With temporary files moved, a lock file on the document and merging in place, every part of this is stale: the paths are wrong, a placeholder document cannot be merged, and a lock file left after a failure would go unexplained.

I want the earlier document to be a real stream document that the writer has to parse and merge. I build a StreamContext, add a record for "old.log" with logbackup::AddFileRecord (so I need DataWriterReaderMetadata.h), and store its toString(). When the document on disk differs from that earlier one, it must parse and list "old.log" then "a.log". That proves the merge kept the earlier stream's record and added only a file that is really stored. The rule that a changed document implies a.log holds the new source stays as it is.

Replacement needs both starting states. Each run now unlinks a.log first and writes the earlier copy only when run % 4 < 2. Since run % 2 already picks between failing one call and failing that call and all later ones, the two bits together cover every combination of mode and prior copy across each pair of failing calls, each failing call seeing only one prior state. The writer gets setReplaceExisting(true). The stored check then accepts the new source, or whichever prior state the run set up: the earlier content, or no file at all, shown as "(none)". A reported commit still has to mean the source is stored.

For leftovers I pair each possible path with the calls whose failure can excuse it. The two writer temporaries go through the fixture's Tmp(0, name) helper, which probably resolves the new temporary location the other tests already use. Only a failed Stat or RemoveFile may leave them, as before. The lock file, StreamMetadata_5.xml.lock.tmp under Root(0), is different. Failing any of Open, Read, Write, Flush, Close, Stat or RemoveFile on it may leave it behind. The writer refuses to remove a lock whose contents it cannot read back, because it might belong to another writer, and that is correct behaviour rather than a leak. The matching loop compares the full path and searches the op list with std::find. The failure message now names the failing call's path as well as its op, and cleanup unlinks the full path.

One edge to keep honest: the window of calls checked is still from n - 1 to n when one call fails, or to the end when failures go on. So a leftover must be explained by a call that actually failed, not by a later successful one. The counter of leftovers and the check that the loop went through more than 10 runs stay as they are, so the test still proves it ran the whole backup.

What the test pins down, then, is this. A final name holds a whole earlier version, the whole new one, or nothing if nothing was there. A changed document is a valid merge of old and new records. Every file left behind, the lock included, maps to a failing call that may legitimately leave it.